The timing harness for the tree/text round trip has its own private measuring code inside the benchmark program. That code warms up once, takes the median wall-clock and thread-CPU time over several runs, and prints one aligned line per step. We want to time other operations the same way, with the same warm-up, the same medians and the same output format. Copying this block into each new benchmark would let the copies drift apart and make their numbers hard to compare. The measuring and reporting should live in one shared place that any benchmark program can reuse. The current program's output should stay the same.

Right now the benchmark's main file has an anonymous namespace holding a TTiming struct with wall and cpu fields, and four helpers. cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. median sorts a copy of the samples and averages the middle two when the count is even. measure runs the step once without timing it, then runs it `runs` times, recording QElapsedTimer wall time and thread CPU time, and returns the two medians. report prints the step name right-padded to 44 characters, followed by wall and cpu to two decimals. main calls report(measure(...)) for five steps: TreeToText, ParseText, TextToTree and the two combined round trips.

None of this depends on the tree or text code, so I'll move it into a shared StepTiming.h and put it under a TStepTiming namespace. The namespace keeps the generic names measure and report from clashing in files that include the header. With that done, this file drops the includes it only needed for timing: QElapsedTimer, algorithm, ctime, functional and vector. I keep cstdio, because main still calls printf for its summary line. The call sites switch to TStepTiming::report and TStepTiming::measure, and the lambdas stay as they are. I considered a class with member state, but free functions are enough because a measurement carries nothing except the returned struct.

Since this becomes a header, any function defined in it has to be inline, or else live in a .cpp file. Otherwise two translation units that both include it will break at link time. The header has to bring in QElapsedTimer, ctime, algorithm, vector, functional and cstdio itself. clock_gettime with a thread CPU clock is POSIX-specific, and that limitation carries over unchanged. One edge case: median indexes into an empty vector when runs is 0. I should check how main sets runs and keep the behaviour the same rather than quietly change it. The build files probably need the header listed, or at least the include path set, for each benchmark target that uses it.

For verification, the printed lines should match the old format exactly: same padding, same precision, same order of the five steps. A small check of median would pin down odd counts (middle value), even counts (mean of the middle two) and input in unsorted order. I'll also build a second translation unit that includes the header, to confirm there are no duplicate-symbol errors at link time.